The game listens to one capture only, so exactly one person can sing a song and be scored. Karaoke is a party game. We want several singers in one session, each on their own input: a microphone channel or a channel of the `--mic` recording. Each singer needs their own scoring and their own pitch tracking. Players need a screen where they bind singers to inputs, and those choices should be kept in Score.ini beside the options. The main window must still work when the program hands it just one capture, and when no input is open at all.

Today the main window builds one ListeningLoop from the single capture, the invoker and one SemitoneTracker, and hands that loop straight to SingingSession through SessionServices. The session also gets the recorder device and the `--mic` control directly. So "the singer" is hard-wired throughout: sound(), sungValue() and semitoneReading() all dereference m_listening without a check. The session's scoring() reads from that one loop as well. There is no way to have a second voice.

My plan is to put a SoundInputs port between the window and the hardware. AppServices gains an optional `inputs` pointer. When the program supplies one, the window uses it. Otherwise the window wraps the old single capture, recorder device, session input and clicks in a OneCaptureInputs, which it owns through m_oneCapture, and points m_inputs at it. That keeps existing launch paths and tests working without forcing every caller to build the new port. m_oneCapture is declared before m_inputs and before the listening loop, so the loop is destroyed first and the invoker outlives it. That keeps the ordering comment about destruction true.

Trackers keep state, so singers can't share one. AppServices therefore gets a makeSemitoneTracker factory. The old `semitones` pointer stays as the first singer's tracker when no factory is given. In that case the other singers simply hear no semitones, and I'll document this in the member's comment. The session receives these through a party-parts bundle and asks for its singers through a gatherSingers callback, which is backed by a private gatherSingers() on the window. That way the list is built fresh at each session start, after the inputs may have been relisted.

Outside sessions the window still listens, but now to the first open input. If none is open there is no loop, so the accessors must guard against a null m_listening. sound() returns nullptr, sungValue() returns kSilenceSungValue, and semitoneReading() returns a default reading. I'll drop the public listening() accessor, because callers shouldn't assume a loop exists. Relisting inputs closes every stream, so I need stopListening() alongside startListening(). The singers screen's relist callback stops, relists and restarts in that order.

The roster of eight singer slots lives in the window as a SingerRoster, saved in Score.ini beside the options. It is exposed through roster(), and inputs() is exposed for the screen. A SingersScreen is owned as a unique_ptr and reachable through singers(). Elsewhere, SingingSession's services lose recorderDevice, listening and input in favour of inputs, party and gatherSingers. The recorder takes its device from inputs.recorder(). scoring() and standardJudge() become the first singer's, with an empty scoring when nobody sings. chooseJudge becomes chooseJudges. Whatever reads m_listening or listening() elsewhere in the window still needs a look.

Tests should pin down a few things. With no inputs service, the window falls back to one capture and behaves as before. With no open input, sound() is null, sungValue() reads silence, and nothing crashes. Relisting stops listening before the streams close and resumes afterwards. With a factory, each gathered singer gets a distinct tracker. Without one, only the first singer gets the shared tracker. A session with no bound singers plays unscored.